Widgets that paint shapes the style sheet cannot draw have no way to match the theme's control corner radius. Widgets also cannot pick type-scale styles such as "large bold" from the theme. Both are needed so that new frame controls (buttons, selects, pop-ups) look consistent with the rest of the theme.

This header currently exposes only themePalette and themeStyleSheet. The style sheet scales corner radii and paddings by the theme's scaling, so the @{radius} value used for buttons and selects stays inside the sheet's text. A widget that paints its own rounded shape has to guess that number or duplicate the scaling. I want one function, themeControlRadius, that returns the same pixel radius the sheet uses. That keeps painted shapes and styled borders in step when scaling changes. I should probably compute it through a single helper that the sheet also uses, so the two cannot drift apart.

For text styles, the sheet gets a "text styles" section keyed on a dynamic property. Qt's [prop~="word"] selector matches each word, so one property holding space-separated names lets "large bold" merge both rules. That is better than a property per style. I am exposing the property name as a constexpr constant and adding textStyleNames, which turns a list of OrvTypography::Style values into that string in order. That requires including orv_typography.h and QList. Tests should pin down that the radius equals the sheet's scaled value at more than one scaling, and that textStyleNames joins the names in order with single spaces, including for an empty list.